Test helpers in this archive-test header encode and decode little-endian 16- and 32-bit values by hand with shifts and masks. Other test helpers and the USB low-level code carry their own copies of the same logic. I want these helpers to use the project's shared byte-order code, so there is one definition of little-endian layout to trust. Every caller of put16, put32, get16 and get32 must see the same results, including out-of-range reads.

Right now put16 pushes two bytes by shifting, and put32 calls put16 twice. get16 reads two bytes through s.at, so a read past the end throws std::out_of_range, and get32 combines two get16 calls. This works, but it is another private encoder that could drift from the project's own, and the neighbouring test headers and USB code are moving to core/byte_order.h. I plan to route everything through one small pair. put_le_to fills a 4-byte stack buffer with torvi::put_le and appends the low `bytes` bytes. get_le_at reads with torvi::get_le. The public names stay put16, put32, get16 and get32, so the callers in the archive tests need no change.

The main catch is bounds. The old get16 relied on s.at for every byte. torvi::get_le takes a raw pointer and probably does no checking. So before reading I touch s.at(at + bytes - 1), which keeps the std::out_of_range behaviour for a short string. Because that checks the last byte, the whole span from at to that byte lies inside the string. The buffer holds 4 bytes and `bytes` is only ever 2 or 4 here. A test should check known byte patterns, for example that 0x12345678 appends 78 56 34 12, that put and get round-trip, and that get32 at the last three bytes still throws.